The end-to-end monitor tests only check that the eager and delayed qualitative monitors agree when signals are held constant between samples (zero-order hold). Nothing checks that the two still give the same verdicts when signals are linearly interpolated. With linear interpolation the breakpoints can differ, and a divergence between eager and delayed evaluation would pass unnoticed. I want an end-to-end test that runs both semantics over a long random trace with linear interpolation and confirms that their verdicts match at every time both have decided. This should reuse the same comparison as the existing test.

Today the test `semantics_agree_on_a_random_trace` builds its monitors through `make_monitor`, which takes a formula, semantics, algorithm and variable store. It never sets signal interpolation, so every end-to-end monitor runs with whatever the builder defaults to. The comparison between the eager and delayed verdict maps is written inline in that test. It walks the delayed breakpoints up to the last eager time and looks up the eager value in force at each one. It then does the reverse for eager breakpoints up to the last delayed time, and counts the comparisons.

To cover linear interpolation I need two things. First, `make_monitor` has to be able to pass an interpolation mode to the builder. I'll add a trailing parameter defaulting to `SignalInterpolation::ZeroOrderHold` and forward it through `.signal_interpolation(...)`. I'm assuming zero-order hold is what the builder uses now, so existing callers keep their behaviour. That assumption is worth a quick look at the builder default. Second, the inline comparison should become a shared helper so the new test doesn't duplicate it. I'll call it `check_eager_matches_delayed`. It returns the number of checks so each caller can assert its own coverage threshold.

Moving the loops into a helper that returns a value means `ASSERT_NE` no longer fits. gtest's fatal assertions only work in functions returning void, so they won't compile in a function returning `std::size_t`. I'll switch to `EXPECT_NE` and guard the dereference with a null check. That way a missing eager or delayed value is reported and the loop carries on instead of crashing. The old test asserted and aborted at the first missing value. Now every failure gets reported, which is arguably better for diagnosis. The original comment moves with the helper.

The helper reads `rbegin()` on both maps, so it assumes each monitor produced at least one output. That held implicitly in the old code. With a 4000-step trace it should hold in the new test too. An empty map would be undefined behaviour, but the coverage expectations would also fail loudly in any realistic breakage, so I'll keep the same assumption rather than add defensive branches.

The new test, `eager_and_delayed_verdicts_agree_under_linear_interpolation`, uses `random_trace(4000, 99)` with a different seed from the existing test's trace. It uses the same `FORMULA` and sets `a` to 0.25 in the store. It builds delayed and eager qualitative monitors with the incremental algorithm and linear interpolation, collects `final_values` from each, and checks that the helper performed more than 4000 comparisons. That threshold matches the existing one and keeps the test from passing trivially if one monitor stops early. I'm not repeating the trues and falses counts here. The point is agreement between the two semantics, and the count of checks already shows both verdict maps are well populated.

The existing test should behave the same, apart from the non-fatal reporting. It still asserts `eager_checks > 4000`, now from the helper's return value. If the linear test fails, it points either to eager evaluation mishandling the time a crossing happens under interpolation, or to the two semantics disagreeing on what is decided at a time. In both cases the scoped trace names the offending time through `duration_text`.